The VNsim and VNinfo tests that check the README section and manual page against --help repeat the same comparison logic word for word. They should share one check. That way, a future tool or a change to the rule touches one place, and the two copies cannot drift apart.

Today each test runs the program with --help and parses the output with namesInHelp. It asserts that the options and statuses are not empty, printing the help text on failure. It then compares namesInReadme for a heading and namesInManual for a page against the help, one option/status pair for each. The VNsim and VNinfo tests differ only in how they get the help output, the README heading and the man page path. So I'll move the body into the usage_docs helper file as expectDocsListWhatHelpLists(help, readmeHeading, manualPage), declared in its header with a comment.

Because the helper uses gtest macros, the source file needs to include gtest. ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That is fine here because both tests end with the call. I keep EXPECT_EQ so that README and manual mismatches are still reported separately. Running the output into the helper as a string keeps program launching in the tests themselves. Both tests should still pass unchanged.